The check that a 220 V series D drive reports its DC bus near 310 V currently runs as a full link test: it starts a shipped drive per protocol, connects at 115200 baud and reads through the whole command path. I want the simulator's known-frames test to pin down that the D drive answers the bus voltage read with 310.2 V, one decimal, in Modbus RTU, Modbus ASCII and the Taviron character protocol.

Today tst_DriveLink::busVoltageOfTheSeriesDDrive checks this value. It starts each D scenario, connects with that protocol's data bits and parity, sets g_seriesLetter and g_crLfMode, sends "MFR" and compares LastValue with 310.2. That is a lot of machinery for one simulated value, and a failure there does not say whether the simulator, the framing or the conversion is at fault. The value belongs to the simulated drive, so TestDrivesim::knownFrames_data is the natural home. It already lists a scenario, a framing, the request bytes and the exact reply, for example the two-tries and Taviron page rows. I drop the link test and its slot declarations rather than keep both.

I add one row per protocol against D-rtu.drive, D-ascii.drive and D-taviron.drive. RTU and ASCII read register 0x1104 and expect 0x0C1E, which is 3102 tenths. The Taviron reply carries the same 0C1E plus its decimal-count digit, so all three agree on one decimal. ASCII frames use the ascii framing. The Taviron row uses rtu like the other Taviron rows. The expected bytes must include the correct CRC, LRC or checksum, because the test compares the whole reply.